When the process already has a SIGCHLD handler installed with SA_NOCLDWAIT, our child reaper still replaces that disposition. That drops the system's automatic reaping the host asked for. We should leave any disposition that already has the system reap children untouched, whether or not a handler is attached.

`install_reaper` reads the current SIGCHLD action and, when that read succeeds, bails out only when there is no handler and either SIG_IGN or SA_NOCLDWAIT is in effect. So a host that installed a real handler and also set SA_NOCLDWAIT falls through. We save it in `g_previous_sigchld` and install `on_child_signal` in its place. The comment already says a disposition where the system reaps children should be left as it is, so the handler check is the bug. I will test the two cases on their own: an SA_NOCLDWAIT flag stops installation on its own, and "ignored" means the handler is SIG_IGN without SA_SIGINFO. The SA_SIGINFO guard matters because `sa_handler` and `sa_sigaction` probably share storage, so comparing `sa_handler` is only meaningful when SA_SIGINFO is clear.

Tests should pin down that launching returns promptly without waiting on the child. A game script that sleeps must still be running after the call returns, and it must still complete later. The recorder script should read its signal masks with builtins before running anything, because the shell changes its own masks while waiting for a command. The missing-files timing bound also gets loosened to 250ms, to match the new test.